The Program menu offers Read, Verify and Chip Detect, but there is no way to check socket contact by reading the chip twice and comparing. Users want a Program-menu command, placed after Verify, that runs this read-twice contact check, so that a poorly seated chip shows up before they trust a read.

Today BuildMenus fills the Program menu through AddAction. Read and Verify carry shortcut keys and standard icons, and then Chip Detect follows. Each action is keyed by a name in actions_ and wired to a MainWindow slot. A read-twice contact check probably already exists or is being added as tq::CheckContact under core/operations, but nothing in the GUI calls it. I'll register a "MenuReadTwice" action right after Verify and point it at a new MenuReadTwiceClick slot. That slot follows the sbReadClick pattern and runs RunCommand(Kind::Operation, OperationJob(status_, &tq::CheckContact)), so it gets the same busy state and stop handling as the other operations.

I'm giving it no shortcut and no icon, so as not to steal a function key. The language files probably have no caption for it. So, as with Undo and Redo, ApplyLanguage sets its text directly from TextId::ReadTwiceCommand plus "(&I)". That TextId needs an entry, and I'll check that &I doesn't clash with another mnemonic in the menu. A test should confirm the action exists, gets translated text, and starts CheckContact as an operation.